When the window is zoomed, its right-click copy menu still opens at the normal, unzoomed font size, even though dialogs already follow the window's zoom. The menu should open at the window's zoom, so everything the window shows grows together and stays readable at high zoom.

Right now PrintSurface::set_zoom only turns the zoom into m_font for the printed text and then repaints. It does not store the zoom level itself. So create_context_menu builds a plain QMenu with the application's default font, and zooming has no effect on it. Dialogs already take their size from the window's zoom through zoom_of. The menu is the one popup that was left out.

I will store the zoom in a member, m_zoom, when set_zoom runs. Then create_context_menu can set the menu's font with qt_font(default_font(), m_zoom). I will not reuse m_font, because that comes from the form's font, and the menu should use the UI default font scaled, just like the dialogs. m_zoom needs a sensible starting value before set_zoom is first called, probably the described zoom, so that needs a look.

The existing zoom test becomes DialogsAndMenusOpenAtTheWindowsZoom. At zoom 200 it creates the context menu and expects a pixel size of 24, the same figure the dialog check relies on.